The test helper that checks `load` throws UnknownVersion always checks the reported source line: either an exact line or, by default, any line greater than zero. Some tests need to check only the `where` part and accept whatever line is reported, including zero or negative values. The helper should allow that while keeping its current default.

Right now expectUnknownVersion catches zcArchive::UnknownVersion and checks `e.where()`. For the line, any negative `line` argument means "expect e.line() > 0", and any other value must match exactly. No argument value skips the line check. A caller whose error has no meaningful line, probably one raised outside line-based parsing, cannot use the helper without the test failing.

I'm adding a named sentinel, kNoLine set to -2, meaning "don't check the line". I'm also narrowing the "any positive line" case from every negative value to exactly -1, the default, so the two sentinels don't overlap. I prefer this over a separate bool parameter or a second helper because the existing call sites stay unchanged. A named constant also reads better at the call site than a bare -2. I'll update the comment to describe both sentinels. A quick look is worth doing to make sure no current caller passes some other negative value, since that would now be treated as an exact match.